The JPEG luma tests write encoded JPEG bytes to disk by hand in two places, each time opening a binary ofstream and casting the buffer. The test-tree helper already exists for writing files into a temporary home. These tests should use it too, so file writing reads the same everywhere, is shorter, and the file no longer needs its own stream include.

Two tests write a JPEG to disk themselves. One is the CMYK test that hands the file to Images::examine. The other is the orientation lambda that hands one file per orientation to Images::greyGrid. Both build a path under a TestTree::TemporaryHome, open a temporary std::ofstream in binary mode, and write the Bytes buffer through a reinterpret_cast and a streamsize cast. This boilerplate is the only reason the file includes <fstream>. As far as I can tell, TestTree::writeFile takes a path and a std::string and hands the path back, so I can write the file and take its path in one expression. I convert the buffer with std::string(file.begin(), file.end()). That keeps every byte, including zeros, because the range constructor does not stop at a NUL the way a C-string would.

I could add a Bytes overload to the helper instead, but the conversion is cheap and keeps the shared helper unchanged. One thing I still need to check is that writeFile opens the file in a mode that does not rewrite JPEG bytes, which matters on platforms that translate line endings. With both call sites converted, I drop the <fstream> include. No new test is needed. The existing assertions already pin the behaviour: examine still reports width 300 for the CMYK file, and greyGrid still returns a value for each orientation.